The render command draws a frame only once, on the main thread. A real host renders on several of its own threads, one after another, and each of them has its own OpenGL context. So an effect that only works in the first context, or that gives a different picture on a later thread, passes our command-line checks today. I want the render command to be able to render the same frame again on some extra threads, selected with a `--threads` count. It should fail clearly if any of those frames differs from the first. The help for the output option should also say that PAM files can be written.

Today `runRender` loads the module and builds the input layer. It then calls `host.render` once on the calling thread and sends `PF_Cmd_GLOBAL_SETDOWN`. If nothing failed, it converts `output` to RGBA and writes it out. Only one thread and one context are ever used. The same file also holds the whole header command: its options struct, the `#RRGGBB` parsing with `sscanf`, the `DrawbotHost` strip and the draw event.

The gap is about threads. After Effects hands renders to its own worker threads, and each of those gets a separate GL context. An effect that caches GL objects, or that sets state up lazily in whichever context it first meets, can work on the first render and then fail or draw differently on the next thread. A single render cannot show this. I want to repeat the render on new threads and require every frame to match the first one exactly.

I will run the extra renders one after another, not all at once, because that is how a host's render threads take turns. Each extra render gets a fresh `std::thread` that is joined straight away. Each one also gets its own `aehost::World` output of the first frame's size, so a result cannot leak from one frame into the next. Joining right away also means the lambda can safely capture `err`, `host`, `input` and `output` by reference. I compare the raw `pixels` vectors with no tolerance, since the same input and controls should give the same bytes.

If a render returns an error, I pass that error on unchanged. If the pixels differ, I print which extra thread (counted from 1) differs and return `PF_Err_INTERNAL_STRUCT_DAMAGED`. The existing failure path then reports "rendering failed" and exits with status 1.

Order matters here. The extra renders must happen before `GLOBAL_SETDOWN`, while the module is still set up, and only if the first render succeeded. So I take the first frame with `output.toRgba()` straight after the first render, run the extra renders if `err` is still `PF_Err_NONE`, and write that saved `frame` at the end instead of converting `output` again. The default is 0 extra threads, which keeps today's behaviour. CLI11 limits the count to 0 through 64, so a typo cannot start an unbounded loop.

This file is about to grow, so I am also moving the header command into its own unit. `HeaderOptions` and `runHeader` move under `zarvo::` behind `HeaderCommand.h`. `main` then only refers to them, and the `DrawbotHost.h` and `<cstdio>` includes can go, while `<thread>` comes in. The image files layer now writes PAM in every build, so the `--output` help should list it next to PNG and TIFF.

For tests, I want a check that a render with several extra threads succeeds and writes exactly the same file as a render with none. Writing to a `.pam` output makes that a plain byte comparison. I also want a check that a render error on a later thread is reported as a failure rather than ignored. It would be useful, if it can be arranged, to have a case where a module's later frames differ and the command exits with status 1 and names the extra thread. Finally, the header command should still produce its PNG after the move, with `--background` still checked the same way.